The generated config families always give the edits' new host an alias written in exactly the sections' wildcard pattern. I want a spec option that can also give that alias a literal ending, a literal start, or both. That way the edit paths get exercised against aliases that only partly match the pattern.

Right now `shaped` builds the fourth edit, the new host's alias, as `wildcardPattern(shape, "new%1")`. The alias always reads the same as the wildcard sections' pattern, whether that is prefix, open, suffix or infix. So no family ever makes a host whose name carries a fixed text the pattern may or may not absorb. I'll add a `made` key to the spec, with the values same, end, start and around. It goes into `Shape` and defaults to same, so existing specs keep producing the same edits. A small helper builds the alias by prepending "db" for start or around and appending "0" for end or around. Keeping this inside the spec parser, instead of a separate family, lets it combine with every pattern and names setting.

Unknown values have to make `shapedFamily` return none, like the names key does. The header comment documents the key and gives `*-new<n>-*0` as an example. It would be worth checking whether the sweep over shapes should cover `made` too. A test should pin down that `made=same` leaves the edits as before, that each of the other values yields the expected alias for each pattern, and that a bad value is rejected.